HTTP session information gives no way to read an exchange's counters: clients and servers cannot get a current snapshot or a history of results for a session. These counters should be readable, both from a session information and through its HTTP client or server. They should also be released correctly when the session information goes away.

Today an HTTPSessionInfo initializes its attributes and holds nothing beneath it. The finalization-order test for a TCP session under HTTP therefore sees four "Finalizing " records, ending with TCPResultSnapshot. I want HTTPSessionInfo to own an HTTPResultSnapshot and an HTTPResultHistory, as the TCP side does. HTTPClient and HTTPServer (per client id) will forward to those accessors.

I make the snapshot in Initialize, adopted as a child, so that its first read goes out with the other requests of a new session information rather than costing a separate round trip later. The history is rarer and heavier, so I make it lazily on first use, also as an adopted child. Because both are children, they are finalized with their parent and need no extra teardown in Destroy.

The existing test must change to match. It should now expect five finalized objects, with HTTPResultSnapshot fifth, after TCPSessionInfo, TCPResultHistory and TCPResultSnapshot. No HTTP history is created in that test, so none should appear in the log.